The end-to-end test for the Record row fails whenever the Tools menu gains or reorders entries after the partial songs' submenu, because it pins Record to a fixed position from the end of the list. The test should check only Record's neighbours: a separator before it and the partial songs' choice after it. That way unrelated menu changes no longer break it.

Right now the test reads the actions of w().mTools and asserts by counting back from the end. The separator has to be at size − 3, Record at size − 2, and the last action's menu has to be menu().partialMenu(). That only holds while the partial songs' submenu is the very last entry. Once other entries follow it, which the accompanying menu change probably does, these end-relative indices point at the wrong actions. I want the assertions anchored on Record itself.

So I locate Record with indexOf and require its index to be at least 4, which keeps the "after the specified rows" expectation that the old size ≥ 5 check roughly implied. I also require a next action to exist. Then I check that the action just before Record is a separator and that the action just after it carries partialMenu(). Using ASSERT on the bounds prevents out-of-range indexing when Record is missing and indexOf returns −1. The text check on "Record" and the rest of the playback flow stay as they are.